The sprite golden test does its own golden-image handling inline. It reads the QUEN_REFRESH_GOLDEN environment variable, writes or reads sprites.png, checks the dimensions and counts differing bytes. Other screen tests will want the same comparison, and each copy can drift from the others. Golden comparison should behave the same everywhere. QUEN_REFRESH_GOLDEN=1 should still rewrite the image.

Today EveryBlitKindOnOneScreen takes ScreenImage() and builds the path under QUEN_TEST_DATA_DIR. If QUEN_REFRESH_GOLDEN is exactly "1" it calls WritePng. It then uses ReadPng, asserts the golden exists and that width and height match, and counts bytes of rgb that differ, expecting zero. None of this is specific to sprites. The same kind of sharing is happening in the GDI bitmap test, where loading fixture.dll by a relative path and calling FreeLibrary by hand becomes a shared RAII fixture module. I want the golden logic in tests/support/golden.h as quentest::MatchesGolden(image, path). The test then becomes one EXPECT_TRUE, and the cstdlib and string includes go away.

The helper has to keep the current behaviour. Refresh happens only when the variable is "1". A missing file should say how to create it. Dimensions must be checked before the byte loop so it never indexes past the golden's rgb. Returning a bool loses the ASSERT_* messages, so the helper should probably return a gtest AssertionResult that carries the path, size mismatch or differing-byte count. A test should pin down that a mismatch fails with those details and that refresh writes the file. Any other golden tests still need a look to see whether they should switch over too.